When an MFA's object carries OEFLAGS that differ from those the extension started with, LocateExtension can read its extension pointer from beyond the run-data block the host allocated. It should report the existing OEFLAGS mismatch error instead of reading there.

Today LocateExtension takes rHo.oeFlags from the run data, asks Host::ExtensionPointerOffset for the offset those flags imply, and calls Host::ReadExtensionPointer at that offset without checking it. If the flags are not the object's own, which is the exact situation the FatalError message describes, the offset can fall past the end of the block. The read then lands outside the allocation before the null check has any chance to produce the mismatch error. My fix is to compare offset + sizeof(void*) against Host::kRunDataSize and treat any position that would cross the end as a null pointer. That sends it down the existing FatalError path, so callers and the message keep their current behaviour.

I am checking against kRunDataSize, not against some per-flags table, because that constant is already the size the fake host gives rundata_. A pointer that ends exactly at the boundary is still read, because the comparison is <=. A test should pin down three things. First, a call under kObjectOeFlags still finds the extension. Second, flags whose offset would overrun the block produce the mismatch error rather than a read past rundata_. Third, the boundary case of exactly kRunDataSize is still allowed.